A sheet run decides which print size to use when it starts, but on variants that take the size from the slot, the slot's picture may not be attached yet. Positioning can then work from a missing or wrong size and dereference it unchecked. The size should be settled when positioning begins, and a sheet with no known size should fail its step cleanly.

Today CPrintSheetRun::Prologue picks m_pSize once. When m_variant.bSizeFromSlot is set and the job is not a merged multi-up job, it takes m_pSlot->pParams; otherwise it takes m_pJob->pPrintSize. PositioningStep step 1 then dereferences m_pSize with no check. The trouble is timing: a picture's own size is probably only known once it is attached, which happens later than the prologue. So the slot's pParams read in Prologue can still be unset or stale.

I plan to have Prologue always start from m_pJob->pPrintSize. Then, at the start of PositioningStep step 1, I re-apply the same rule: bMultiUp is bMergedJob together with g_ulPrintMode == PRINT_MODE_MULTI_UP, and the slot override applies only when bSizeFromSlot holds and bMultiUp does not. I prefer this to adding a second lookup elsewhere because the rule stays in one place and runs at the point where the size is first needed. If m_pSize is still null there, the step sets s.lResult to -1 and returns SEQ_STEP_ERROR instead of dereferencing.

Because Prologue now relies on the job's pPrintSize, the test fixtures have to set pJob->pPrintSize the way the print handler does. Tests should pin three things: the slot size is used on slot-size variants, the job size is kept for merged multi-up, and a null size ends positioning with -1.